The year-long scenario drivers for pasture, bedded pack and stack still fill the stack's node temperatures and part air flows by bare integer position, with loops like "for k from 1 to 6" and indices 1 and 2. The model code now addresses these tables through named stack nodes and stack parts. The drivers should say which node or part they mean, so that a reader or a compiler can catch a wrong slot. The values written must stay the same: the same node offsets and the same flows for the upper and lower parts.

Today BeddedPackYear and StackYear set pack.StackNodeTemperature by looping an integer k from 1 to 6. Each node gets the day's mean temperature plus a per-node offset scaled by k, 4 degrees per step for the bedded pack and 8 for the stack. StackYear also writes pack.StackPartAirFlow(1) = 0.002 and StackPartAirFlow(2) = 0.001. The model side, StackAeration, PackEvaporation, PackHeatBalance and the stack gas tests, now indexes these tables with StackNode and StackPart values such as StackNode::Layer1, StackNode::Layer5, StackPart::Upper and StackPart::Lower. The drivers are the callers still using positions. Depending on how the typed tables take indices, the integer calls may no longer compile, or they may quietly mean something different from what the reader assumes.

For the node loop I could spell out all six nodes by name. That would be noisy, and I don't know every enumerator's name in order. A better choice is the range pattern the test helper AeratedStack already uses, "for StackNode node : Each<StackNode>()". To keep the offset arithmetic identical I need the node's 1-based position, so I use Position(node) where k was. That helper probably exists beside Each and the typed tables, but I need to confirm that it returns the 1-based ordinal and not a zero-based one. Otherwise every offset shifts by one step and the results change quietly. I also have to check that Each<StackNode>() covers exactly six nodes, Surface first.

For the air flows, part 1 is the upper part and part 2 the lower. StackAeration confirms this: its AxisTable lists the upper value first, and StackSectionFactor, which used to take StackAirPorosity(1), now takes the Upper part. So 0.002 goes to StackPart::Upper and 0.001 to StackPart::Lower.

The other integer loops in these drivers stay as they are: the 1..5 loops over StackPoreVolume, StackAirMoles, LayerWater and LayerWaterFlux, and the 1..3 layer loop in PastureYear. Those are soil-layer indexed and were not converted to an axis type. In PastureYear I only rewrap two long lines, the layer-water loop and the rate product, with no change in meaning.

A test should pin down that these year runs give the same output as before. One check is that the node temperature at position k still equals the mean temperature plus 4 (or 8) times k. Another is that the upper and lower flows carry 0.002 and 0.001 into LayerNutrientCycling. Comparing against the earlier annual outputs of BeddedPackYear and StackYear, for both the saturated and unsaturated cases, would catch an off-by-one in Position or a swapped part.